Exporting to a file in a folder I can't write to fails, even when the file already exists and I am allowed to write to it. For example, a shared folder may be locked while the export file in it is left writable for everyone. In that case the export should replace the file with the complete new content, cut to the new length so no old bytes are left at the end. This should work for every output, spreadsheets included. A new file in such a folder should still be refused with the usual clear message naming the file. No stray files should be left anywhere.

WriteExport seems to build the export in a temporary file beside the target and then put it in place under the final name. That keeps the old file intact when an export fails or is stopped, and stopKeepsThePreviousFile checks this for every output. The cost is that it needs write access to the folder, not just to the file. In a folder the user can read but not write, the temporary file can't be created. So the whole export fails, even though the existing file grants write permission and could simply be overwritten.

My plan is a fallback, not a new default. When the temporary file can't be created in the target's folder, and the target exists and is writable, WriteExport writes straight into the target. It must truncate it, because a shorter export written over a longer file would leave old bytes at the end. When the target doesn't exist, nothing changes: it fails as before. For text-like outputs that means a TagscopeError starting with "Cannot create file" and the quoted name. For the spreadsheet output it means an unwritten result whose spreadsheetFailure names the file. I'm keeping the temporary-file path wherever it works, because writing in place everywhere would throw away the promise that a stop leaves the previous file as it was.

Spreadsheets need extra care. The workbook is made in the private work folder passed as the last argument, and it is then copied or moved to the target. For the in-place case that last step has to become a copy of the finished workbook's bytes into the opened, truncated target. After that the workbook in the work folder must still be removed, as the existing cannotCreate test already expects for failures. I still need to check how the spreadsheet writer hands over its file, to see whether a rename is hard-coded there.

Edge cases: the check for "exists and writable" should be made by actually opening the file for writing, not by reading permission bits ahead of time, so that ACLs and races are handled by the open itself. In this mode a stop or error in the middle can leave the target partly written. I accept that only because no other way to write the file exists. I'll still stop before opening the target whenever the export fails early, so the old file is touched only once there is content to write.

The test has to run unprivileged, since root can write into any folder. It uses a scope that drops to "nobody" and skips if that isn't possible or if the work folder can't be reached. The setup locks the folder to read and execute only. The file inside gets read and write for everyone, and it is filled with 64 KiB of 'x', which is longer than any export. The test then exports over that file and tries a second name in the same folder.

It checks several things. The first export succeeds with no spreadsheetFailure. The new name is refused in the form that fits the output. The locked folder holds only the original name, and the work folder is empty. No run of 16 'x' bytes survives, which proves truncation. For spreadsheets, reading the file back gives the header row and both rows. For other outputs, the bytes match the same export written normally into a temporary folder. A scope guard restores permissions so cleanup works.